The version text is written out in more than one place. The CLI's --version reply, the main window title, the display name and the About box could drift apart. There should be one version the build sets, shared by all of them. The test for --version should check the exact text, not just its shape.

Today the CLI builds its --version reply from QX_VERSION. The GUI writes "Quiltix 8.0" as a literal in the display name, in the window title and in the About message, and the release date is typed into that message too. Nothing ties these together, so a version bump can change one and miss the others. I want a single header, common/QuiltixVersion.h, that gives the version, the title and the release date. The CLI, the app's main and the form then all read from it rather than each keeping its own copy.

The CLI test already checks that --version prints "quiltix-cli" followed by a number of the form digits.digits and a newline. I'll keep that regex check, because it still catches a malformed version. I'll add an exact comparison against "quiltix-cli " plus qx::QuiltixVersion plus "\n", so the test proves the CLI uses the same version as the rest. The test has to include the new header for that.